Fields loaded from fixed-width columns arrive padded with trailing blanks. Those blanks fill the field's length limit, so the user cannot type, and the value should still go back padded to the column's width. The same applies to the multi-line memo. Several other things also feel wrong:

- Clicking into a numeric field leaves " 0" in place instead of selecting it as Tab does.
- Clicking past the typed part of a masked field puts the cursor among the empty positions.
- After a refusal box, the keyboard does not return to the field.
- Enter moves focus on but shows no focus frame.
- A disabled coloured label does not turn grey.

Today `Entry::setValue` hands the string straight to `setText`, and `value()` returns `text()`. For "@R" pictures, `value()` returns the non-literal characters with their trailing blanks chopped. A column value like "PÉREZ     " with a limit of 10 therefore shows with five blanks already using the limit, and typing " ANA" after it is refused. `Memo` does the same through `setPlainText(screenText(text))` and `toPlainText()`. I want the field to show only what it holds and to remember the width it came in at. I'll add a small `unpadded` helper that strips trailing blanks. It records the full size in `paddedWidth_` only when there were blanks, and 0 otherwise. A matching `padded` helper left-justifies the result back to that width on the way out, but never truncates.

Storing the width, rather than always padding to `maxLength()`, keeps a value that arrived unpadded ("ANA") coming back exactly as typed. Fields without a limit also work: a six-blank value becomes whatever was typed, even eight characters. An all-blank value shows empty and, if left untouched, goes back as the same run of blanks. In the @R branch of `value()` the existing chop of trailing blanks stays, and padding is applied afterwards. For the memo, padding applies after `screenText`, so the stored width is the screen text's width.

For mouse entry I'll add a `mousePressEvent` override. By the time the press reaches the widget the focus has already moved, so `focusInEvent` can note `clicked_` when the reason is `Qt::MouseFocusReason`. The press handler takes that flag with `std::exchange`. On the entering left click of a numeric, editable field it calls `selectAll()`, so typed digits replace " 0"; a later click just places the cursor. `focusOutEvent` clears the flag too. For masked fields, if nothing is selected after a left click, I'll clamp the cursor to just after the last non-literal, non-blank character of `displayText()`.

The keyboard problem arises after `MsgStop` in `admits`, and after a failed check in `focusOutEvent` that calls `setFocus`. The dialog's window may no longer be the active one, and without a window manager nothing gives it back. The next key and Tab then bypass the field's rules. A private `regainKeyboard()` will:

- return early if the window is hidden or the program is `ending()`;
- otherwise, if the window is not the active one, activate it and set it as the application's active window;
- then take focus if the field lacks it.

It is called at both places. For Enter, I'll set `Qt::WA_KeyboardFocusChange` on the window before `focusNextChild()`, since styles only draw the focus frame after a keyboard move.

`Label::setColor` currently overwrites `WindowText` for every colour group, which hides the disabled grey. Setting only the Active and Inactive groups lets an unusable link look disabled.

Tests should pin down a table of padded cases for entry and memo:

- blank at full width;
- a padded name that is typed onto;
- the whole width typed against a limit;
- no limit at all;
- an unpadded value, which must stay as typed.

Each case should also check that an untouched value returns exactly as loaded. Existing tests that typed over content already in a field probably need to replace that content explicitly now that clicks select numbers and clamp the cursor. I should also check that a refused check still keeps focus and that corrected input then goes through.